The intercoder agreement check can only be run from the command-line tool. Users who have the project open in the desktop viewer cannot reach it. They want an agreement entry in the viewer's menus that opens a dialog. The entry should be available only while a project is open, and the dialog should close when the project is closed or another one is opened. The two-coder sample project that the command-line tests use should also be shareable, so the viewer's tests can run against the same data.

Right now the command-line agreement test builds its own two-coder project inline. It holds three RTF cases with bookmark codes by Ann and Ben. In case one both code "big" with X. In case two Ann codes "Some" with X and Ben codes "words" with Y. Case three has only Ann's coding, so it is not compared. The file has a field spec and a code list with X and Y, and it goes through makeProject from the store fixtures. A new dialog test for the viewer will need exactly this data. Copying it would let the two drift apart, so I'm moving it into a shared agreement fixture. twoCoders() will then just return twoCodersProject(), and the expected JSON in this test stays valid as long as the fixture is moved byte for byte.

On the viewer side, TMain::createMenus creates the agreement item right after the Analyze menu. OpenTheFile and CloseThefile close any open agreement dialog before the views release the old table, so the dialog never points at a project that is going away. The item's enabled state is refreshed after a successful open and in ResetView, which already switches the Cases and Analyze menus on and off by whether a project is open.

The dialog probably needs to limit itself to the cases currently in the list. So CaseList keeps the visible case set from LoadRecordList and clears it in reset(), and an earlier filter can't leak into the next project. A test should pin down three things. The refactored command-line output should be unchanged. The menu item should be disabled with no project open. And closing or reopening a project should dismiss the dialog.